Whether each save is also made compressed is currently a field of the sweep plan limits, sitting among the count limits. It is not a count limit. It is a per-run decision for the file sweeper, and it only ever differs for large files. The plan limits should describe counts only, and the sweeper should decide on compressed saves itself, with the same behaviour as today.

Right now `sweep::PlanLimits` carries a `compressedSaves` bool that defaults to true. The sweeper's large-file preset is the only place that sets it false. `sweepSaves` reads `limits.compressedSaves` to skip the compressed pass. The full preset and the default preset leave it at true, so the flag is really just "not large". Keeping it in the struct mixes a policy decision in with the count limits, and the positional brace initialisers make it easy to misread.

I'll drop the field from `PlanLimits`. `sweepSaves` will get a `bool alsoCompressed`, and the caller will pass `!large`. The caller already knows `large`, which is false whenever `options_.full` is set. So the full sweep still does compressed saves, small files still do, and large files still skip them. The large preset becomes six counts. Any other code that builds `PlanLimits` or reads `compressedSaves` needs a look and probably a compile check. A test should confirm that large non-full files save only uncompressed, for the one format picked by the seed. It should also confirm that small and full runs save both ways.